Several places each define their own do-nothing run host: a test helper header, the fuzz harness, and the transfer benchmark. The copies are nearly identical and are drifting apart. We want one shared null host next to the run host interface, used by all of them.

The test header defines a final CNullHost whose overrides all do nothing. Its AskCredentials returns Cancelled and ArmScheduleTimer returns 1. The fuzz harness has its own CNullHost with the same overrides, except that it counts message boxes in a public `messages` field. The transfer benchmark has CQuietHost, which is the same again without the counter. Any change to the CRunHost interface means editing three copies.

I'll put a single CNullHost beside CRunHost and use the fuzz version, because counting message boxes costs callers that ignore it nothing. I'm not making it final, so a test can subclass it if it wants to override one call. The counter becomes m_nMessages to match the member naming. So the fuzz check changes to e.host.m_nMessages, and the benchmark changes to use CNullHost. Because the test header loses its local copy, it probably needs the include that brings in the shared one, and I need to check whether it already has it. The existing fuzz check that the editor's parse shows no message box still covers the counter.